When a sync writes contacts back into a vCard folder, the card files are overwritten, deleted or created without the run first being told which files are affected. That makes it impossible to back them up beforehand, so a bad write can lose a user's cards for good. Before anything is stored, the run should learn exactly which existing files will be changed or removed and which new files will appear, including the real names of new cards' files, so it can copy or record them first.

Today the write stage moves the loaded AddressBook out of the run and hands it straight to WriteOutlookContacts, which edits cards and calls SaveChanges. RunState has a BeforeFirstWrite hook, but nothing on the book path calls it. The book also cannot say in advance what it will touch: a new card's UID, and so its file name, is only picked inside NewFileFor at save time.

Calling the hook before WriteOutlookContacts does not work, because the pending files are only known after the writer has made its edits. So I'll give AddressBook a PendingFiles query that returns changed and created paths. In the stage I'll wrap the book in a small forwarding AddressBook whose SaveChanges asks the inner book for its pending files and passes them to BeforeFirstWrite when that hook is set, then saves. The writer stays unaware of backups. For the vCard book I'll choose the UID when Create runs, store it on the entry, and have NewFileFor reuse it, so the announced path is the one actually written. A file counts as changed if any changed entry lives in it, and each file is listed once. A created card that was deleted again is left out. FakeBook returns nothing, and RefusingAddressBook has to forward the call.

The wrapper calls the hook on every SaveChanges. If the writer saves more than once, whether the hook copes with that still needs a look. Tests should check that the announced changed and created paths match the files written, that no file appears twice, that deleted new cards are excluded, and that a book with no files announces empty lists.